When a file system URL is answered here, the file is opened anywhere beneath that file system's root. For the "root" file system that is the whole disk. It should serve only what that file system is meant to reach (for "root", the app's container and bundle), the same as the other readers.

Right now `answer` resolves the URL with `filesystemPathForURL` and opens it with `NROPathBeneath::open(local->fsRoot(), *path, O_RDONLY | O_NONBLOCK)`. It then rejects anything that `fstat` does not call a regular file. For the "root" file system, `fsRoot()` is the disk root, so the only limit is whatever the process can read. `NROLocalFilesystem` now carries a reach, and `local->reach()` is what I want here. It opens the same path with the same flags, but only within the places that file system is allowed to touch. For "root" those places are the app's container and bundle; for every other file system the reach defaults to `{fsRoot_}`, so their behaviour should stay the same. I could add a prefix check in this function instead, but that would duplicate the rule that md5chksum, the content server and the write helpers now take from the same reach.

A path outside the reach fails to open. It then falls into the existing `notFound()` branch, just like a missing file. A FIFO is still opened non-blocking and refused by its type, and the later switch back to blocking mode stays as it is. Tests should check four cases for a "root" URL: a file outside the app's container answers not-found, a file inside it is served, a persistent or temporary URL behaves as before, and a FIFO gives not-found without hanging.